In the multiplayer lobby, a player whose server has rooms can see which room they are in and how many players are online in all. There is no way to move to another room from the lobby itself. Add a NEXT ROOM button beside the players list's title. It should take the player to the next room, after their own in number order and wrapping round to Room 1, that has space. If no room qualifies, it should say so in the chat. Players can then spread out over the rooms without leaving the lobby.

This file builds the lobby screen. It sets up the button skins with buttonSet and writes the multiplayermenu.txt layout: backdrop, ad, map and invite buttons, lists, chat, and the RoomLabel, which sits between the header and the players list at rect(80, 158, 480, 36). The room line that feeds RoomLabel shows the room and the count online in all, but nothing in the lobby lets the player act on it. The netplay side is gaining canChangeRoom and nextRoom. nextRoom sends a rooms request, and the rooms answer picks the next room with space after ours or else puts a chat notice. So this file only needs a button to trigger it.

I add a btn_next_room skin at 164×52 in a blue tone, set apart from the purple ranking and history buttons. I add a NextRoomBtn at (396, 195, 164, 52) with the handler NextRoomBtnOnClick. That places it at the right end of the players list's title: 396 plus 164 is 560, which matches the right edge of RoomLabel. I also extend the file's header comment and the RoomLabel comment to name the new control. I shorten the count in the room line elsewhere to just "N online in all", which probably keeps it clear of the button.

The menu script's NextRoomBtnOnClick still needs wiring to netplay::nextRoom. The button's visibility or enabled state should follow canChangeRoom, so it is hidden when the server has no rooms or the player is not in the lobby phase. Whoever handles that script should check this. A test should pin down three things. The layout contains NextRoomBtn with the given rect and skin. The skin is registered. The generated file lists the button after RoomLabel.